On the web build, an OK/Cancel message box closed with Escape, without pressing a button, hands the game a 0. That is neither OK nor Cancel, so the answer is undefined. Closing such a box should count as Cancel, and an OK-only box should still answer OK, the same way the Windows and desktop front ends answer.

Today WebPlatform::MsgBox calls blockdrop_show_box and, for an OK-only box, always returns answer_ok. For OK/Cancel it passes the script's result straight through. The script gives 0 when the box is dismissed with Escape, so the game gets a value it does not map to either answer. Windows handled the same gap in its own way, with game_answer turning anything other than IDOK or IDCANCEL into cancel or OK depending on the buttons. Each front end was therefore keeping its own copy of one rule.

Rather than copy that branch into the web file, I'm putting the rule in one shared box_answer(pressed, buttons) in shell/box_answer.hpp. The web, Windows and desktop platforms all include it, and game_answer goes away. Each caller then only translates its native result. I still need to check that the script returns the same numbers as answer_ok and answer_cancel for real button presses. A test should pin down three things: 0 maps to Cancel for ok_cancel, 0 maps to OK for ok, and real OK and Cancel pass through unchanged for both kinds of box.